When several source files are merged into one output, the compiler constants #PB_Compiler_File, #PB_Compiler_FilePath and #PB_Compiler_Filename in any statement end up naming the merged output instead of the file that held the statement. Code in an included file that builds paths from its own location then breaks. Each use should keep meaning the path, folder or name of the file it came from. Uses that sit inside procedures dropped as unused should be forgotten along with them.

The model already carries one kind of output fix-up, IncludeBinaryRecord, which holds a text the writer rewrites. Those statements only ever live in the code lines, so a plain line index is enough for them. The file constants are different. A statement such as "#Dir = #PB_Compiler_FilePath" is sorted into the constants list, and one inside a structure lands in the structures list. So a record of these uses has to say which list holds the statement, its index there, and probably also where that list keeps it (TextList::LastPlace), since lines get sorted and moved after reading. It also has to carry the absolute, normalised path of the source file so the writer can work out each of the three values. One statement may name several constants, so the record keeps a list of uses. Each use has an offset, a length and which constant it is, which lets the writer replace each span exactly.

I am adding the records to AnalysisModel in the order their statements were placed. I am not folding them into the IncludeBinary records, because those mean something else and only sit in code lines.

RemoveUnused has to drop the records of code statements that fall in removed procedure ranges, just as it drops IncludeBinary records now. That filter should apply only to records in the code list, because the ranges index code lines. It turns naturally into one template over both record types. Tests should pin down that a constant in an included file resolves to that file rather than the output, and that several uses in one statement all resolve. They should also check that a use in a constants-list statement survives removal, and that one inside a removed procedure is dropped.